The Windows and POSIX socket backends each keep their own copy of the per-thread "last socket error" store, its getter and setter, and the move-assignment, Release and Reset logic of UniqueSocket. The copies are nearly identical but already differ: the POSIX Reset calls ::close directly, while the Windows one goes through CloseSocket. Every fix has to be made twice and can drift. I want one platform-independent definition of this shared logic that both backends use. Error codes and UniqueSocket ownership must behave exactly as they do today on each platform.

Each backend declares a file-local `thread_local int tLastSocketError` inside an anonymous namespace. It then exposes that variable through `LastSocketError()` and `SetLastSocketError()`. Inside the file, helpers like `Fail`, `ReadName`, `ConnectCancellable`, `WaitSocket`, the no-wait recv/send paths and `LookupHostIPv4` write the variable directly. Both files also define `UniqueSocket::operator=`, `Release` and `Reset` with the same bodies. The one difference is how `Reset` closes the old handle: `CloseSocket(handle_)` on Windows and `::close(handle_)` on POSIX.

The problem is duplication. None of this logic depends on the platform. The error store is just an int per thread, and UniqueSocket only needs "close a handle", which `CloseSocket` already abstracts. I plan to delete the storage, the accessors and the three UniqueSocket members from both backends and define them once in a shared translation unit. That shared unit probably needs to be added to the build for both platforms. Whether the shared `Reset` should call `CloseSocket` on POSIX still needs a check, so that it does nothing beyond closing the descriptor that `::close` would not also do.

Once the variable leaves this file, the anonymous-namespace `tLastSocketError` can no longer be written directly. One option is to make it an `extern thread_local` that both backends share. I prefer to route every internal write and read through `SetLastSocketError` and `LastSocketError`. That keeps the storage private to one place, and the accessors are already part of the public surface. The cost is one out-of-line call per error, which is negligible next to a failed system call. This applies across the file: `StartWinsock`'s `WSANOTINITIALISED`, the 10047 address-family error in `ReadName`, `kWsaEINTR` on cancel, `kWsaEWOULDBLOCK` on timeouts, `kWsaHostNotFound`, and the rest.

A few spots need care. `ConnectCancellable` saves the current error, calls `SetBlocking(socket, true)`, which may itself fail and overwrite it, and then restores the saved value. That save and restore has to read through `LastSocketError()` and write back through the setter, or the real connect error is lost. `WaitSocket` calls `Fail()` and then remaps `WSAENOTSOCK` to `kWsaENOTSOCK`. It now has to read the value back through the getter after `Fail` has stored it. `SendSocketNoWait` captures `WSAGetLastError()` before `SetBlocking`, and that order stays, because only the saved value is stored.

On the UniqueSocket side, the moved code has to keep two guards exactly. Self-move-assignment must be a no-op. `Reset` with the handle already held must not close it. `Release` must leave the object holding `kInvalidSocket`. Because the storage is still `thread_local` in its new home, errors set on one thread stay invisible to others, as they are now.

Tests should pin down behaviour rather than layout. A value stored with `SetLastSocketError` should read back on the same thread and not on another thread. A cancelled `ConnectCancellable` should leave `kWsaEINTR` as the last error, even though blocking mode is restored afterwards. A failed host lookup should report `kWsaHostNotFound`. Waiting on a handle that is not a socket should report `kWsaENOTSOCK`. For UniqueSocket, self-move must not close the handle, `Reset` with the same handle must leave it open, and `Release` must hand back the handle while leaving the wrapper invalid. All of these should be run on both platforms.